The desktop wave-out player can glitch or play garbage. Its real-time sound callback shares a lock with the control calls. When it cannot take that lock, that callback period is lost. It also plays a queued buffer in full, even when the writer is still filling that buffer while streaming. The sound thread should never block, allocate or wait on other threads. Finished buffers should still be reported promptly. Playback of a buffer should stop at the point the writer has actually filled. The played-frame count should stay coherent when read from other threads.

Today the port keeps two fixed 64-slot `HeaderQueue` rings of buffer pointers, one for queued buffers and one for played ones, plus the play offset into the front buffer. A single `mutex_` guards all of it, and the sound thread only tries that mutex. Avoiding allocation on the sound thread works, but the try-lock does not solve the timing problem. Whenever `Write`, `Reset` or the notifier holds the lock, the callback has to give up for that period. The callback also treats every queued buffer as fully valid. A writer that fills a buffer progressively can therefore have stale bytes played. `PlayedFrames` uses a relaxed load, so a reader on another thread has no ordering guarantee against the buffer state it then inspects.

I want the callback to own its side outright. Queued buffers will travel through a single-producer single-consumer ring, and played buffers will return through a second one in the other direction. Neither needs a lock. A more careful try-lock, or a shorter critical section, would still lose periods under contention. A condition variable would need its mutex on the signalling side. A POSIX semaphore can be posted without blocking, so `wake_` gets one post per played buffer and one more to end the notifier thread. For the partly written buffers, the base port gains a call through which the writer publishes the last frame written. I store that in an atomic `writtenEnd_`, and `Fill` reads no further than it. `Fill` becomes void, because the callback no longer needs a fallback result from it. `PlayedFrames` moves to acquire, paired with a release store on the sound thread.

The SPSC rings allow only one producer per ring. Several threads can issue control calls, so a separate `control_` mutex serialises `Write`, `Reset`, `Close` and friends among themselves. The sound thread never takes `control_`. `offset_` belongs to the sound thread alone. `Reset` is the awkward case, because draining `queue_` from the control side would make a second consumer. It probably has to stop the stream first, or otherwise get the sound thread out of the way, before it reclaims buffers. `writtenEnd_` is a 32-bit frame count and can wrap, so comparisons against the current position have to use wrapping arithmetic. A full ring on `Write` must fail cleanly rather than block.

The constructor moves out of line to call `sem_init`, and the destructor must post the notifier awake, join it and call `sem_destroy`. Every implementation of the base port needs the new mark-written call, probably as a no-op where playback is not streamed. The writers that fill buffers progressively have to call it. The notifier loop changes to wait on the semaphore and drain `done_`.

A test should pin down several things. Playback must never run past the marked frame, and it must resume once more of the buffer is marked. Buffers must come back in order, exactly once, including across `Reset`. `Close` must end the notifier without hanging. `PlayedFrames` must grow monotonically and never run ahead of the written frames.